The bilevel and 8-bit contiguous readers in the TIFF reader each carry their own copy of the same strip-decoding loop. Both look up the rows per strip, size a buffer, decode every strip, guard the last short strip and report a failed strip. Only the per-row pixel handling actually differs between them. Any fix to strip handling now has to be made twice and kept identical, and the two copies have already drifted in small ways. I want one shared strip walk for both readers, with the same decoded output as today.

Right now `ReadBilevel` and `ReadContig8` each run the same steps before converting any pixels. Each reads the image height and checks that `TIFFScanlineSize` equals the expected packed row size. Each reads `TIFFTAG_ROWSPERSTRIP` with a default and clamps it to `h` when it is zero or larger than the height. Each then allocates one strip-sized buffer, loops over `TIFFNumberOfStrips`, stops once `row0 >= h`, and decodes `min(rowsPerStrip, h - row0)` rows with `TIFFReadEncodedStrip`. A negative return or a non-empty `FError` fails with "cannot decode strip" plus the 1-based strip number. Only the inner per-row body differs. The bilevel reader copies or inverts bytes into the padded `Scanline`. The contiguous reader swaps three samples into BGR order, or spreads one gray sample into all three channels.

The copies have already drifted. The bilevel one computes the read size as `tmsize_t(rows) * rowBytes` with a signed row size, and its mismatch message says "in a bilevel frame". The contiguous one multiplies in `size_t` before casting. Nothing here is a real bug, but it is the kind of divergence that grows.

I'll pull the strip walk into one private member that takes the packed row size and a callback receiving the row index and a pointer to that packed row. Each reader then keeps only its per-row conversion as a lambda. I could have made the helper a template on the callable, which would let the compiler inline the body and skip an indirect call per row. I prefer a `std::function` parameter so the member stays an ordinary declaration in the header. Per-row dispatch cost is small next to strip decompression. I also considered handing the callback a whole strip instead of single rows. That would push the row offset arithmetic back into every caller, which is the duplication I'm trying to remove.

Some behaviour moves with this. The helper reads `TIFFTAG_IMAGELENGTH` itself, so it doesn't depend on the caller passing the height. The callers still read width and height for the bitmap size and the per-row loop. Both readers now share the generic "unexpected row size" message, so the bilevel-specific wording goes away. The read size follows the `size_t` form the contiguous reader used. Neither the clamping rules, the early break, the short-last-strip handling nor the 1-based strip number in the failure message changes. The bilevel reader computes `n = out.RowBytes()` and uses it for both the size check and the copy length, as the old code did with `rowBytes`.

Beyond this file, the header needs the new private declaration plus `<cstdint>` and `<functional>`, and this file needs `<functional>`. `ReadRGBA` stays as it is. Whether anything else in the project matches on the old bilevel error text still needs a look.

Tests should pin down that output is byte-identical to before. For bilevel that means both min-is-white inversion and the plain copy. For contiguous images it means three-sample BGR swapping and one-sample gray expansion. Each of these should be checked on single-strip files and on multi-strip files whose last strip is short. A file with `rowsPerStrip` missing, zero, or larger than the height should still decode as one strip. A corrupted strip should still fail with "cannot decode strip" and the correct 1-based index, and a row-size mismatch should fail with "unexpected row size".